Files with the .SCR extension are recognised when converting instrument data, but they are only reported as not supported. Users need them imported like GT7, MM2 and MMT files. The fuzz harness should also exercise the SCR converter so it gets the same coverage.

Today the fuzz harness uses the first byte to pick a converter. Values 0 to NU_FORMATI_NO_TOPCON-1 select a numbered format through CreaConvNoTopcon. The next three select GT7, MM2 or MMT by name through CreaConvDaEstensione, taken from kPerNome. In the dispatch code, SCR now reaches CreaConvDaEstensione: FConvFileDaStrum no longer calls NonSupportato for it. Now that a CConvFileSCR exists and CreaConvDaEstensione returns it for "SCR", the harness should reach it in the same way. I add "SCR" to the end of kPerNome and widen the modulus from +3 to +4. The lookup kPerNome[scelta - NU_FORMATI_NO_TOPCON] then stays in bounds for every byte value, because the highest index becomes 3. I also update the header comment so the mapping ends with "19: SCR". A separate switch for SCR would duplicate what the name table already does.

The test-case helper Converter also has to accept "scr" alongside mm2, mmt and gt7. Otherwise stoi would be called on it. The fuzzer itself only needs the converter not to crash on arbitrary input. The regular test cases should fix the imported output of a sample SCR file.